Reports handed over as workbooks and as Word documents land in the same Reportes folder, but they are named by different rules. Workbooks get "Title yyyy-MM-dd HH.mm.ss.xlsx", with the title cut to 120 characters. Documents get "Title yyyyMMdd_HHmmss.docx", with a trimmed rather than simplified title and no length cap. A clerk looking for what a run left has to know two patterns. Both kinds of file should be named the same way, with the same " (2)", " (3)" suffix when a name is already taken.

In XlHandOver today, fileNameFor cleans the simplified title with files::cleanFileName, falls back to "Reporte", cuts it to 120 characters and appends the time and ".xlsx". handOver then retries with " (n).xlsx" by chopping five characters while files::nameTaken reports the path taken. The document hand-over copies this loop with its own fileNameSafe, a different timestamp format and a "Documento" fallback. Rather than tweak one side to match the other, I'd pull both the naming and the collision loop into one shared place. That place is a handOverFileName taking the extension and fallback, and an unusedPath taking folder and file name. Both hand-overs then call the same two functions and cannot drift apart again. XlHandOver keeps fileNameFor as a thin wrapper, since callers may use it, and drops its TextFile/WholeFile includes.

The collision helper cannot assume a five-character suffix any more. It should split off whatever the file's suffix is and handle a name with none. The document's title now goes through simplified() instead of trimmed(), so inner runs of blanks collapse, and it is now also capped at 120 characters. Tests should pin the exact workbook name for a given title and time, the fallback for an empty title, and that a second name in the same second gets " (2)" before the extension for both .xlsx and .docx.